Printing or saving from the preview loses track of which fixed-series cards went out. A job that covers only some of the pages, or a series that starts partway through, cannot be described as a run of cards. We need that description so every output can go into the register of printed cards and reprints can be caught before they happen.

Today a RunOrigin describes a whole run: its first card, its number of sets, the random state before it, and the clock seedings that fall within it. RunReplay can walk that run set by set with nextSet, advancing m_done and m_nextSeeding as it goes. Nothing can describe a slice of the run, though. The output code has to record and check only the pages actually chosen, from `from` for `count` sets. I'll add RunReplay::rest, which captures the replay's position. Its first card is offset by m_done times kSlotsPerSet, it keeps the remaining sets and the current random state, and it takes the seedings not yet used.

RunOrigin::part then replays `from` sets, takes rest, cuts sets down to `count`, and drops seedings whose beforeCard lies past the new lastCard. Replaying instead of computing the state directly is deliberate, because clock seedings in between can change the random state. The edge cases are from = 0, count running to the end, and a seeding right at the boundary. A test should check that part yields the same sets as replaying the full origin, and that its seedings are trimmed correctly.